Pressing "Projekt speichern" when there is nothing to write still leaves an empty project folder (for example "probe1") on disk. This happens when every curve option is off, or when the project is still at the raw-data step with no result yet. A save that writes nothing should make no folder and show no message. It should also leave the project marked as unsaved, so that closing still asks. Stray empty folders confuse users and suggest that a save took place.

The present test `NothingForAnOptionThatIsOffAndAFailureIsToldOnce` accepts the wrong behaviour. After a save with every curve option off, it checks that `gGespeichert` is false and that `env.Root() / "probe1"` is empty, which means the folder gets made anyway. The save path probably creates the target folder up front, before it knows whether any ticked curve has data to write. I want the folder made only when there is at least one file to write. Then a fruitless save stays truly without effect: no folder, no entry in `seam.messages`, and `gGespeichert` still false.

I'll add a test for the earliest case. The project is loaded to `ST_Rohdaten`, `gGespeichert` is set false as the new-project command leaves it, and `Drueck(2)` is pressed with the options as they come. The test asserts that no probe1 folder exists, that there are no messages, and that `gGespeichert` is still false, so the end-of-session prompt still asks. In the existing test, the check that the folder is empty becomes a check that it does not exist, plus a check that there are no messages.

That breaks the second half of the existing test, which relied on the empty folder to plant a directory at `stamm + ".ug"`. That is where the background curve's file should go, and it provokes a write failure that must be reported once. So I first save with the usual options turned on and assert `gGespeichert`, which creates the folder and the real `.ug` file. Then I reset `gGespeichert` as a changed result would, remove that file, and create the blocking directory in its place. The failure case then runs against a real earlier save rather than a side effect of an empty one, and it still checks that the failure is told only once.